A plain number outside 0 to 1 given for a parameter, from `--set` or a parameter file, is refused with only "values are normalised, from 0 to 1". Users who type the number the plug-in displays, such as 6 for a gain shown in dB, get no hint that they could write it in the parameter's unit with a suffix. The refusal should say, when the parameter can show that number, exactly how to write it in its unit. Separately, a parameter file should be readable from standard input by naming it "-", so settings can be piped in.

Today parseAssignment rejects any suffix-less value below 0 or above 1 on the spot, before the plug-in is known. At that point it cannot tell whether the number would make sense in the parameter's unit, so the message can only say values are normalised. To name the unit form, the refusal has to wait until the setting is resolved against the plug-in. So I have parseAssignment keep the out-of-range number in `setting.number`, leave `unit` empty and return. Then, in valueInUnits, an empty unit means a plain number that cannot stand, and I throw there. A setting that carries `number` already goes through valueInUnits with a scratch instance. I still need to check that needsScratch and resolveSettings route it there and never treat it as a normalised `value`, which is left unset in that case.

The new refusal keeps the old wording, with the origin, name and number (through shortNumber), and adds a hint only when valueShowing on the scratch instance finds a value that shows the number. The hint gives the number with the parameter's label, leaving out the label when it is empty, and then NAME=number followed by unitSuffix(label). If nothing shows the number, the message stays the plain normalised one, which avoids suggesting a form that would fail in turn. The header comments for Setting, parseSetting and resolveSettings need updating to say the refusal now happens at resolution.

For "-", readParamsFile takes `dup(STDIN_FILENO)` instead of opening a path, so closing its descriptor later leaves standard input open. Errors then say "standard input" in place of a filename. Tests should cover four cases. A --set of a number a parameter displays should give the hint with its suffix. A number the parameter cannot show should give no hint. An empty label should give no stray space. A params file piped on "-" should load normally.